The translator source has drifted from a consistent layout. Several switches cram multiple case labels, or a label and its return, onto one line. A few conditions and calls run well past the line length used elsewhere in the project. This makes the file harder to scan and makes diffs noisy whenever someone's editor reformats it. I want this file, and the neighbouring sources with the same problems, brought to one uniform style: one case label per line, bodies on their own lines, and long lines wrapped. Behaviour must stay exactly the same.

Right now the file mixes styles. IsModifier lists its nine modifier virtual keys three to a line. VirtualKeyOf and NumLockVirtualKey put each case label and its return on one line, so NumLockVirtualKey is a dense table from navigation keys to VK_NUMPAD0 through VK_NUMPAD9 and VK_DECIMAL. Two single-statement ifs sit on one overlong line each. One is in Translator::Feed and handles the byte after the E1 prefix. The other is in Translator::Key and flips KBDSHIFT for Caps Lock on CAPLOK rows.

The other sources I am touching show the same drift. They have long notes strings in the exporter, a designated-initializer keys.push_back and a long row(4, ...) list in the layout builder, and an error message in ParseStroke that overflows the line. So this is a project-wide style pass, not a fix local to this file.

I would rather run the project's formatter over each file than adjust lines by hand. Hand edits would fix the lines I notice and miss others, and the next save in a formatting editor would move everything again. A mechanical pass gives one answer for every construct: one case per line with the body indented below it, trailing statements of a braceless if moved to the next line, and binary expressions broken at an operator with continuation aligned. The cost is a purely cosmetic change touching many lines. I accept that, since keeping it free of logic changes makes it easy to review.

The risk in a formatting pass is any accidental change in meaning, so I need to check the touchy spots. In Feed the condition e1_left_-- == 2 keeps its post-decrement. Only the Scan call moves to its own line, still governed by the if, followed by the unconditional return. In Key the Caps Lock condition stays intact and bits ^= KBDSHIFT is still the sole guarded statement. Neither if gains an else, so there is no dangling-else ambiguity. In IsModifier the stacked labels still fall through to a single return true. No case in VirtualKeyOf or NumLockVirtualKey changes its mapping or order, and both defaults still return layout.plain_vk[scan.code] and 0 respectively.

In the other files the same checks apply. The ScanCodeFor ifs wrap but keep every term, including vk != kNoKey and vk != 0. The KeyName ternary chain only shifts its alignment by a column. The CapLok level lambda keeps its exclusive-or of Shift against Lock-unless-AltGr. String concatenations that are split across lines must still produce the same text, so I will compare the notes and the ParseStroke error message character for character after wrapping.

No new test is needed for behaviour. The point is that everything already covered stays green without edits. Translation of E0 and E1 sequences, Num Lock keypad mapping, Caps Lock on CAPLOK rows with and without Ctrl or Alt, and the exporter's notes text should produce identical output. Beyond that, running the formatter in check mode over these files should report nothing left to change, which guards against drift coming back.